The main window's frame handlers do nothing yet. The close button leaves the window open, and it does not save the settings. F9 does not quit and F1 does not open the help page. The window has no caption bar, and dragging the top strip does not move it. The minimise-to-tray button does nothing, and the tray icon's menu entries for restore and quit have no effect. The scrolling ticker stands still. These are the basic behaviours users expect from the program's main window, so they need to work as before.

Today every one of these TForm1 handlers has an empty body. Among them are beenden, Tasten_abfangen, verschieben_2, SpeedButton2Click, the two popup starters, Wiederherstellen1Click, Beenden1Click and Timer2Timer. The events are probably bound already, since the window shows and clicks arrive, but nothing happens. Each handler is small, so I fill them in one at a time. beenden writes the environment through schreibe_Umgebung and then closes. Tasten_abfangen closes on VK_F9. On VK_F1 it opens the help through ShellExecute, so I include the shell API header in this file. The help page path is relative to the working directory, the same way the splash form loads its gif. The entry function also registers the help file through ProgrammDatei, and I should check whether F1 ought to use that resolved path instead. For now I note the working-directory dependence in a comment.

The window has no caption, so verschieben_2 starts a mouse-driven move through BeginMoveByMouse, and only for the left button. Other buttons must not start a drag. For the tray, SpeedButton2Click shows the icon, shows its balloon hint and hides the form. Wiederherstellen1Click reverses that, and Beenden1Click hides the icon before closing so no stale icon is left behind. The click and double-click popup starters share one body. It reads the cursor position from Screen, sets Form1 as the popup component, brings the form to the front and pops the menu at the cursor.

The ticker in Timer2Timer works on Label51's canvas. It copies the first column (Ticker_C) into Ticker_Bitmap, shifts the picture left by copying rectangle A onto B, and then puts the saved column back at D, so the text wraps round. I guard against a null Ticker_Bitmap so a timer tick before setup does nothing. I still need to check that these rectangles and the bitmap are set up where the ticker starts, with B and A off by one pixel and C and D both one column wide.

To test this, F9 and the close button should both end the program, and beenden should write the settings before closing. Hiding to the tray and restoring should toggle the icon's visibility. Each timer tick should rotate the ticker by exactly one column, and the first column should come back on the right.